The chart editor dialogs keep small file-local names that are too generic. The brush dialog's "Clear" and "Browse" button captions could clash with similar names in other editor sources now being tidied up. Their names should say they belong to the image button, with no visible change.

Today RefreshImage switches Button1 by whether TheBrush has an image. With an image it sets tag 1, uses the caption "Clea&r" and copies the image into Image1. Without one it sets tag 0, uses "B&rowse..." and clears the graphic. The two captions live in an anonymous namespace as ClearCaption and BrowseCaption. Those names don't say which button they serve. The sibling editors are being cleaned up at the same time: their helpers move into a shared editor-controls header, and the gradient editor's DirectionNames becomes GradientDirectionNames. Generic file-scope names are probably a collision risk if these sources are ever combined into one translation unit.

I'll rename them to ClearImageCaption and BrowseImageCaption rather than move them into the shared header, because they are specific to this dialog. The caption strings and tag values stay exactly as they are. Any other use of the old names in this file still needs a look. A test should check that the button shows "Clea&r" with tag 1 when the brush has an image, and "B&rowse..." with tag 0 and an empty picture when it does not.